When the creep window "Kriechen" is reopened, or a project file is opened, it starts from scratch. The creep number, the estimated-share choice and percentage, the living-space tick, and a factor the user typed over are all lost. The window should come back exactly as the user last left it with "Weiter", so a saved project restores the creep factor input faithfully.

Today "Weiter" in Form8 stores only CreepFactorText in the model and then unloads the window. On the next load, the window's own rules set the defaults again. onActivate enables and ticks check1_ when its rule allows it, and recomputes the factor into text1_, so any typed override is overwritten. I keep the choices in the model as model::CreepChoices, which lets a project file carry them as well. On construction I select the creep-number option, clamping it to 1–4 so a bad file cannot index past the four buttons, and I apply the estimate option and percent. The tick and a typed factor can only go in during the first activation, after computeCreepFactor has run; otherwise the rules would overwrite them.

So Form8 holds an optional restore_ that is cleared after that first activation. The tick is restored only when the rules allow it. To tell whether the factor was typed, I remember computedFactor_ as the last computed text and compare it on "Weiter". A test should walk through the creep window with non-default choices and an overwritten factor, then reopen it or reopen a saved project, and check that everything comes back.